Measuring a folder currently gets three things wrong, and all three affect the numbers users see and trust. A file with several hard-link names is counted once per name, so totals are inflated. Trees nested deeper than the system path limit are not fully walked or measured, especially when few file descriptors are available. A folder that is swapped for a look-alike partway through a deep walk can have the look-alike's contents counted as if they were the original's. Each measure should count every file exactly once, reach every depth with few descriptors, and never continue inside a replaced folder.

The walker tests already cover a tight descriptor budget. One test lowers RLIMIT_NOFILE by hand, runs measure, restores the old limit and expects Measured{1, 7}. Nothing yet covers hard links, paths longer than PATH_MAX, or a folder being replaced while the walk is far below it. These are the cases I want to settle now, because the artifact scan builds its numbers on measure, and the removal code is gaining the same deep-tree guarantees at the same time.

For hard links, I plan to count each file by its identity rather than by its name, with the record of seen identities kept per measure. I considered a set shared across measures. I am rejecting it: the scan treats each artifact as its own measure, so a store linked into two projects should count in both. The test makes one 1'000-byte file reachable as a/f, a/g, b/h and c/d/i, next to a 10-byte b/plain. The whole root should give {2, 1'010}. Measuring b alone should still give {2, 1'010}, and measuring c alone should give {1, 1'000}. That pins down both halves of the rule: once within a measure, and fresh in each new one.

Deep trees rule out the two shortcuts the code naturally suggests. Building full path strings fails once a path passes PATH_MAX. Holding one descriptor per level runs out under a limit of 40 when the trees are 300 and 200 levels deep. So the walker has to keep only a bounded set of folders open and reopen the others as it goes. The test builds both trees with makeDeepTree, using 40-character names and a 3-byte file at every level. It asserts that the deepest path really is longer than 3 * PATH_MAX, and it checks the walk with one worker and with eight. It expects walkedNames to return 2 + 2 * 500 entries and measure under the 40-descriptor limit to return {500, 1'500}. A root that is itself past the limit must also be measurable, and fileBytes and modifiedAt must work on a file at that depth. I am adding a small DescriptorLimit struct that restores the old limit when it goes out of scope, so an early return from a failed check cannot leave the limit lowered.

Reopening folders brings its own hazard. A folder far above the current position may be renamed away and replaced by a look-alike before the walker returns to it. If the walker reopens it purely by name, it continues in the wrong tree. When the walker reopens a folder, it should probably compare the identity it recorded on the way down and refuse to continue if that identity has changed.

To test this, I build 60 levels of long names and hang two 60-level branches, X and Y, below them, each ending in a file called "real". Once the callback sees depth greater than 110, it moves the folder 50 levels down to "moved". In its place it builds a matching path with X and Y branches that end in "intruder". The walk should report only one "real" and no "intruder". The comment calls this 50-level folder the first whose subfolders are opened from it; that depth is my estimate of where the walker's open set stops, and if the walker's retention depth differs, the test needs adjusting. The test also verifies that the swap actually happened, so it cannot pass vacuously.

Beyond this file, makeDeepTree goes into the shared tree helpers and creates its levels with mkdirat and openat. The artifact-scan and file-operation tests gain matching cases, including a removal that stops with ESTALE when the way back up is gone. The walker code itself, and openLong in platform/longpath.h, still need checking so that they match these expectations.